The snapshot restore command in the command-line tool still prints its confirmation question and its success message in English only. The rest of the CLI is being made translatable, so these two messages should also appear in the user's language.

Today the restore callback builds two messages with fmt::format and `{}` placeholders. The first is the UserError asking the user to confirm with --yes. The second is the line written to context.out that names the restored snapshot and the kept "before" file. Neither passes through translate, so a translator cannot reach them. I'll move both to translate under the "Command line" context, which is the context the other CLI messages use, and turn the placeholders into %1 and %2 with .arg().

For the output line I'll call .str() and stream the newline separately. That keeps the '\n' out of the translatable text, so translators never see or drop it.

The success message takes two arguments: *name and before.filename().string(). Using numbered placeholders lets a translation reorder them. The confirmation question has to stay a single whole sentence so it can be translated in one piece.

A test should check that with no translation loaded the English text is still produced, with the quoted names in their places. It should also check that the newline is still written after the output line.